Applying stored column widths to a data view does a separate settings lookup for every column, even though most views have never been resized and have nothing stored. Views with many columns pay this cost on every open. A view with no stored widths should do almost no settings work, and stored widths should still be applied as before.

Right now `applyStoredWidths` checks that the settings place has both an app and a section. It then walks every non-fixed column from `FixedCols()` to `Cols()`, takes the column's `ColKey`, and calls `os::GetSetting` for each key that isn't empty. Each call is probably a trip to the settings backing store, so a wide grid makes many reads that usually find nothing. A cache of settings would also work, but it adds invalidation concerns. It's simpler to fetch the list of key names in the section once. If the list is empty, I return early. Otherwise I skip any column whose key isn't in the list, so `GetSetting` only runs for keys that exist.

I need a helper in os that lists the key names for an app and section. That is `os::settingKeys`, and I still have to check how the backend enumerates them. The registry-style store may be case-insensitive, so I compare with `Qt::CaseInsensitive` to avoid missing a stored key whose case differs. Tests should cover three things: a section with no stored widths makes no per-key reads, a stored width is still applied when its key's case differs, and columns without keys are still skipped.